The run counters and switches still use names from the older HBA/BIOS vocabulary. These are gHbaCount, knownHbaCount and forceBios, along with the adapter's bcType and bcVersion fields. The rest of the code now talks about ports, adapters and boot code, so reading the status logic and its tests means translating between the two vocabularies. Please rename these so they match what they actually count and control: the number of ports, the number of known ports, and the force-boot-code switch. Program behaviour, exit codes and any printed or traced text must stay exactly as they are.

Counters currently holds gHbaCount and knownHbaCount. identifyModel increments knownHbaCount for every recognised port. printNoImageStatus compares gHbaCount against unsupportedCount to decide between everyAdapterUnsupported and the no-image exit codes. The operation-noun table and the kNoImageLines lookup key off sw.forceBios. The user-facing strings already say "boot code downloads" and "No compatible firmware or boot code found", and the adapter type is Adapter. Only the identifiers lag behind, which is the mismatch I want to remove. I'll rename the fields to portCount, knownPortCount and forceBootCode. On Adapter I'll rename bcType to bootCodeType and bcVersion to bootCodeVersion, and the trace code's imageType read becomes imageFamily. kNoSupportedHbaLine becomes kNoSupportedAdapterLine.

This is a pure rename, so every reader has to follow: the status code, identifyModel, the adapter-list trace and the tests that set these fields directly. The operation-status tests carry local struct members named forceBios, which I'll rename to forceBootCode so the table columns read the same as the switch. I'm leaving the local column name hbas as it is, because it is just a test-table field. Other places that touch these members, such as discovery code and download paths, probably exist too. A build will catch any I miss, because the old names will no longer compile.

One trap is the trace output. The trace constants get new identifiers, kPortCountLine and kKnownPortCountLine, but their format strings must keep printing "gHbaCount" and "knownHbaCount", and the heading stays "[Discovered HBA List]". Anything that parses trace logs, including the AdapterListTrace test, should see identical text. No logic changes. The tests already pin down rule order, noun selection by the first true switch, and the no-known-adapter and no-image cases with their exit codes and lines. They only need the new names, and passing unchanged expectations is the evidence that behaviour is preserved.